The main dialog is getting a Save command, and the end-to-end tests need a way to check what happens when the chosen folder cannot take a new file. They need to find that prepared folder and confirm it really refuses writes. Otherwise the failure-path test could pass or fail for the wrong reason.

The test helpers already turn a build-time path into a Windows path through windowsPath, as with dutchLexiconFolder. A save-failure test needs a folder that the set-up scripts make unwritable, and it must not assume the script ran or worked. Under Wine, permission bits may not be honoured. So I am adding unwritableFolder, which returns the folder only when it exists, is a directory, and rejects a new file. Otherwise it returns nothing, and the test can skip instead of reporting a misleading result.

To probe, I try to create a file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. That way a successful probe leaves nothing behind once the handle is closed. If creation fails, the folder counts as unwritable. Checking the attributes first keeps a missing folder from being mistaken for an unwritable one. The header needs a comment pointing to scripts/unwritable-folder, and it needs <optional> available. A test should skip when the result is empty and otherwise expect the save to report an error.